Magnet links handed over by a later start of the program are started at once, with no step where the user can be consulted. That includes a large batch of links. Such links should go through an intake step that can involve the user through the app's dialogs before any download starts. Links still waiting when the session ends should be dropped, so quitting never waits on them.

Today, when another start of the program sends its arguments, TfrmMain::TakeLaterStarts restores the window and calls OpenMagnetLinks. That parses every argument and, for each valid link, starts the download if the Engine is ready or queues it in m_pendingMagnets. Nothing sits between a second start and the downloads it creates. I want those arguments to pass through a MagnetIntake object instead. It is built with Dialogs::instance(), the main window as parent, and a callback. It probably confirms with the user or paces the links before handing each one on.

To avoid duplicating the ready-or-pending logic, I pull it into a public TakeMagnet method. OpenMagnetLinks keeps using it directly, probably for the first start's own arguments, and the intake calls it as its callback. The intake is created inside TakeLaterStarts, so m_magnetIntake stays null until then. EndSession therefore has to check for null before calling Stop, so the end of a session does not wait on links the intake still holds.

A burst of links means a burst of added downloads. DownloadManager should batch its state-file writes within a scheduler round rather than write once per add, while a pause is still written at once. A test should pin both behaviours down.